In the Exact window the working section stacks fractions like "1/2" with raised and lowered HTML text. The page is laid out again on every keystroke, and the format changes split the text into many more pieces, which makes each refresh slower. Fractions should still read as a pupil writes them, numerator over denominator, without slowing down typing.

Today `stacked` escapes the line and swaps every blank-free "digits/digits" for `<sup>` digits, the `&frasl;` entity, then `<sub>` digits. Each fraction therefore opens and closes two format changes, and because the page is rebuilt on every keystroke, the layout has to handle many more text pieces than it would for plain text. My plan is to keep the same regex and still leave spaced divisions like "7 / 14" alone. Each matched fraction becomes Unicode characters instead of markup: superscript digits from a small lookup (¹, ², ³ sit in Latin-1, the rest near U+2070), U+2044 FRACTION SLASH, and subscript digits at U+2080 plus the digit value. The rest of the line is copied through. The regex `\d` probably also matches non-ASCII decimal digits, and `digitValue` still gives 0–9 for those, so the lookups stay in range.

The result has to be HTML-escaped once, after building, instead of before, so that '<' and '&' elsewhere in the line are still escaped. The test should stop checking for a `vertical-align:super` span. It should check the page text instead: "m = ¹⁄₂ = 0.5", and a fraction inside a longer expression such as "b = 0 − ¹⁄₂ · (−6)". A static `ExactWindow::pageHtml` that builds the page from the typed fields lets callers get that text without the window's own refresh.